The convert subcommand reads the user's locale on its own each time it runs, so number and date conventions are looked up in several places instead of once per program run. Other subcommands, such as format and cells, need the same settings too. The user's locale should be read once at the program's entry point and given to every command that uses it, so that all commands see the same conventions.

Right now RunConvert builds its TLocaleSettings itself by calling LocaleSettingsFromCLocale(ReadUserCLocale()) and then hands them to TCellGrid and MakeWindowImport. ReadUserCLocale is being reworked to read through locale objects of its own instead of setlocale. The entry points will get their settings from UserLocaleSettings(), and AddCommands will take a const TLocaleSettings& and pass it on to the format, cells and convert commands. So convert should stop reading the locale and use whatever it is given. I will add a settings parameter to AddConvertCommand and RunConvert, and have the callback capture it by reference. Capturing by value would mean copying the settings into every lambda, and the header already documents that the settings must outlive the commands.

That reference capture is the edge case I need to get right. CLI11 stores the callback and runs it at parse time, so main's settings object has to stay alive until parsing finishes. A test should run convert under a given locale and check that the grid and import interpret numbers and dates with the settings passed in, not ones read again from the environment.